The probe's command-line options that take a whole number are read inconsistently. Each one does its own range check, so a bad value can get through or be refused in a different wording from one option to the next. I want one shared way to read an option's whole number against a range, with or without an upper limit. It should accept both ends of the range and hex input, and refuse anything else with a single message that names the option, echoes the text and states the range. Users then get predictable, uniform errors, and the behaviour can be tested in one place.

The probe already has small parsers for values, assignments, points and holds, and each returns an ErrorOr. Whole-number options do not seem to share one. The checks for things like scale factors or counts probably live beside each option, each with its own bounds logic and wording. So the same mistake, such as "0", "65" or "2x", gets refused differently or only partly. I want a range type that knows its low end and optionally its high end, a holds() check, and parseWithin(option, text, range) returning ErrorOr of a 32-bit unsigned value. I choose a range object over separate min/max arguments because the refusal text depends on which bounds exist. "from 1 to 64" needs both ends, "above 0" needs only a floor of 1, and a plain "expected a whole number" fits a range with no limits.

The edge cases are what the test has to pin. Both ends of a bounded range must be accepted, and a hex form like 0x40 must give 64. Zero, one past the top, a negative number and trailing junk must all be refused with the same sentence. With no top given, the range still has to stop at what a uint32 can hold. 4294967295 is accepted, and 4294967296 is refused with the "above 0" wording rather than wrapping around. That is why holds() takes a signed 64-bit value. It lets -1 and 1<<32 be tested directly, and the parse can happen wide before narrowing. A fully open range must accept 0 and refuse "1.5".

Beyond the tests, each place that reads a whole-number option today needs to switch to the shared reader. I still need to look at those places and confirm the messages they print now, because the wording users see will change. The test will be table-driven over text, range, expected value and exact refusal message, plus a few direct holds() checks.